Two places that save a task record write out the schedule fields the same way: the type, the single-date or multi fields, and the next execution time. The code is copied in both. If the schedule layout changes, one copy can drift from the other and records will be saved differently. The schedule part of a stored task should be written the same way everywhere.

Right now StoreTask in this file writes TaskRecord::Type. When s.Type is 0 it writes SingleDate, SingleTime and SingleDelete, the last set to false. For any other type it writes TypeMulti, MultiTime, MultiDay, MultiDays1, MultiDays2, MultiMonthly and MultiYearly. In every case it then writes NextExec from NextExecAfter(s, now). The other file's StoreTask, which takes a Task and a sound file, holds the same block line for line. I plan to move the block into one shared helper that takes the store, the schedule and now, put it in a new ScheduleValues header, and have both StoreTask functions call it. The writes that come before it, such as Fetch, Visual, Acustic and Soundfile, stay in each caller because they differ between the two. I am not folding the whole of StoreTask together for the same reason.

The helper has to keep the exact order and branch, including SingleDelete written as false only for single tasks. Otherwise records saved before and after the move would differ. I should also check for any other copies of this block in the project. A test should store one single-type and one multi-type schedule and confirm that each key and the NextExec value read back unchanged. It should also confirm that a single task gets no multi keys.